When logins are held back after wrong passwords, the station logs a refusal line for every held-back address. Someone guessing passwords from thousands of addresses can therefore flood the log. Held-back logins and new holds should be summarised per network and per interval, with a count, so the log stays readable.

Today MayTryPassword replies with a refusal that says "held back for N s after repeated wrong passwords". That refusal is probably logged per address. When a hold starts, the code calls m_core.Log directly, which writes one line per address. A guesser that rotates addresses therefore writes one line per address. Refusals are already coalesced through a RefusalLog. I want the same treatment for holds, grouped by network (IPv4 /24, IPv6 /48) per interval with a count. So I add a second RefusalLog, m_holds, next to m_refusals, and a public LogHold(address, what) on the core. I keep it separate from refusals so holds stay a distinct kind of line, and the `what` text must be safe to log.

Callers need more detail from the guard. HeldFor now returns a Hold with wait, own and failures, so the message can say whether this address itself failed or the station-wide budget is exhausted. Failed also reports networkHeld. The held-back reply goes quiet so the reply does not log a second line per address. Succeeded now takes the time. The existing timers probably need to flush m_holds the same way they flush m_refusals. A test should check that many addresses in one /24 produce a single line with a count, and that two separate networks produce two lines.